Every undoable action reports which kind of change it made to its listeners as a free-form string. A typo in a row's name, or a listener comparing against the wrong text, fails silently. Change kinds should be a fixed, compiler-checked set, so that mismatches are caught at build time.

Today the field-edit template keeps a QStringView NotificationName in each FieldRow, and GetNotificationName turns it into a QString for the undo manager. That manager hands the name to every listener along with the ActionTag. Each table row writes its own literal, such as u"SchoolNameChange". The list-edit rows and SpecialAvailabilityChange do the same. Nothing ties those literals to what listeners compare against, so a misspelling goes unnoticed. I'll switch the row member and the override's return type to an enumeration that lives in its own header. Rows with no kind set default to None, and None is also what ActionBase returns by default. Widening this one template alone won't compile, because the override signature in ActionBase, the list-change rows, SpecialAvailabilityChange and UndoManager::NotifyListeners all have to move together.

I'm keeping the method name GetNotificationName to avoid churn at its callers, even though it no longer returns a name. Listener code that compares strings probably still needs a look, and anything that logs or shows the value may need a way to turn it back into text. A test should check that each row reports its intended kind, that an action with no kind set reports None, and that listeners receive that value with the right tag.